A file whose name contains a question mark cannot be read by the tool. This holds for a single image, for a frame sequence, for any format, and for a multi-part EXR. OpenImageIO treats everything after the "?" as reader options and refuses the name. The tool then reports "cannot read" for a file that plainly exists. Writing such a name seems to work, but verifying, skipping existing frames, and reading the output back fail.

Any name the filesystem allows should be read and written as itself. Users should not have to rename their files to get around an OpenImageIO quirk.

Today every read goes through OIIO::ImageInput::open. That includes OpenInput in the tool library, which passes a config with oiio:UnassociatedAlpha, and the Read and ReadParts helpers in the Files test fixture. For a name such as "a?.png", open splits at the '?' and takes the rest as reader options. It then fails, and OIIO::geterror() gives the only explanation. So any path built from a sequence pattern like "q?.%04d.png" can be written but not opened again. That breaks --verify, --skip-existing and multi-part passthrough.

I'll add one entry point, OpenImageFile(path, config, why), declared next to ReadImage and returning the error text through why. When the name has no '?', it calls ImageInput::open exactly as before, so ordinary paths behave the same. When the name has a '?', I choose the reader myself. The first choice is the lowercased extension. After that come the formats in OIIO's input_format_list attribute. For each format I call ImageInput::create, then open(path, spec, config) on the instance, which takes the name literally. I considered escaping the '?' or opening through an IOProxy, but choosing the reader directly is the least surprising of these and keeps config attributes working. I clear the global error after each create so stale messages don't leak into later calls.

There are a few edge cases. A reader chosen from a list entry rather than the extension must pass valid_file before I try it. This avoids a wrong format half-opening the file. The extension-chosen reader skips that check, because some readers' valid_file is weaker than their open. Extension and list can name the same format, which costs at most a second attempt. I keep the first real open error as why. If nothing matched, why becomes "no image reader recognises the file". Everything else that currently calls ImageInput::open directly needs a look, probably including the header reader and the existing-frame checks used by --skip-existing. Those should route through the new function too.

The test should write "a?.png" and render it to two sequences, "q?.%04d.png" and the option-like "x?y=1&z.%04d.exr", over frames 1–2. Each output must then pass --verify, and a --skip-existing rerun must report "kept 2 that were complete". One pixel of the PNG output should match Sample. A single-frame render from "x?y=1&z.0001.exr" to "b?.exr" covers single images. A three-part EXR named "three?.exr" should come out as three parts. The fixture's own readers must use OpenImageFile, or the test could not read its results back.